The day/evening/night assessment decides whether each period has enough data from the time its intervals span, not from the data actually recorded. An hour with long gaps, or only a few samples, still counts as if it were fully covered, so days get a whole-day level they should not have. Near the threshold, the report can also say a period is short while printing its coverage as 75 %. Coverage should reflect the samples actually present. A period exactly at the minimum should count as enough. The shortfall figure should never round up to the bound.

Today `PeriodBuilder::add` adds `max(0, r.endMs - r.startMs)` to a period's `coveredMs`. That is the time between an interval's edges, whatever happened inside it. An interval whose recording dropped out for most of the hour still contributes nearly the full hour, so `DayLevels::complete()` can accept a period whose data is mostly missing. The check itself is `coverage() < kMinimumCoverage`, a ratio of two doubles. In `wholeDayText` the shortfall is shown as `lround(coverage() * 100)`. A period just under the bound (the 74.9 % case) gets listed as short but prints "75 %", which reads as a contradiction.

I want coverage built from what was measured. Each sample stands for the stream's cadence, so an interval covers `r.samples * cadenceMs`, capped at the interval length so rounding or a surplus sample can never push it past its slot. That means `computeDayLevels` has to learn the cadence and the interval length. I add both as trailing parameters with defaults of 1000 ms and one hour, so existing callers keep compiling. The record analysis passes the read cadence, the engine's interval seconds times 1000, and its configured zone instead of the system default. I clamp the cadence to at least 1 so a zero or unknown cadence cannot wipe out coverage entirely.

For the threshold I prefer one predicate on `PeriodLevel`, `enoughCoverage()`. It compares `coveredMs` against `kMinimumCoverage * lengthMs` with `>=`, so the bound itself counts, and it returns false when `lengthMs` is zero. `complete()` and `wholeDayText` both use it, so the two can never disagree. For the displayed percentage, integer division of `coveredMs * 100` by `lengthMs` truncates, so anything below the bound shows below it. It falls back to 0 when the length is zero. I keep `coverage()` as is, since other code may still read the ratio; that needs a look.

Tests should cover several cases. An hour-long interval with only half its samples present should give half the coverage, not a full hour. A sample count times cadence beyond the interval length should stay capped at that length. A period exactly at the minimum should be complete, and one a hair below it should not. The text for a 74.9 % period should read 74 %, not 75 %. I also want a DST day, where `lengthMs` differs, to use that day's length.